Today, opening the dataset, refreshing it and applying updates run on the window's own thread, so the window freezes while the database works. The operator can only stop the work between rows read or changes sent, not while a statement is still running. The reading and sending should happen off the window's thread, with the window kept painted and the progress box answering. A stop should interrupt the running call and report that the read or apply was cancelled.

Today Fetch calls provider_->GetRecords directly, and ApplyUpdates builds a TSQLResolver inline on the calling thread. It hooks OnProgress into resolver.ReportProgress and throws EOperationCancelled from the callback. Cancellation can therefore only happen at a progress step, and a statement that blocks (for example on a row held elsewhere) holds up the window. I plan to run each connection call on a thread beside the window through RunBeside. That calls connection_->Interrupt() when a stop is requested. Any failure the stop causes becomes EOperationCancelled carrying the reading or apply message. On the way out, ForgetInterrupt waits for the interrupt to land and then clears it on the connection, so the next call is not hit by a stale interrupt. I keep the EOperationCancelled rethrow first so a real cancellation passes through untouched.

The apply's sending moves into a Send member. It returns everything the apply needs to reconcile (errors, error count, tried count, rows read back, unconfirmed and not-read-back rows) in a TSent struct. The window thread then does the reconciliation. ReadLeftOverRows drops its resolver parameter and builds its own, presumably beside the window too. OnProgress now fires on the worker thread, so its comment must warn that it must not touch the window. ReportRows lets the provider report rows read. On the dialog side, TLongWork becomes a waiter rather than a stepper. Tests should pin these down: a stop during a blocked statement surfaces as the cancellation message, the interrupt is cleared afterwards, and an interrupted apply leaves every change unsent.